The RAR 2.0 block cipher carries two near-identical copies of its Feistel round loop, one in EncryptBlock and one in DecryptBlock. It also defines its own little-endian load and store helpers. The BMP and Targa codecs and the RAR 2 header reader each define their own copies of the same helpers too. Any fix to the round logic has to be made twice, and the byte-order code is repeated across the project. I want a single round implementation serving both directions and the shared little-endian helpers used throughout, with the cipher's output staying bit-for-bit identical.

Right now Cipher20 loads the 16-byte block as four little-endian words with a file-local Load32 and XORs them with keys_. It then runs kRounds Feistel rounds and writes the words back, swapped, with a file-local Store32. EncryptBlock walks the round index upward. DecryptBlock walks it downward from kRounds - 1 to 0. Apart from that, the two loop bodies are identical: the same Substitute calls, the same Rotl(d, 11) and Rotl(c, 17), the same rotation of a, b, c, d. The only real difference between the directions is the order of the round keys, keys_[round & 3].

So I'm pulling the rounds into one private const method, Transform(block, decrypt). The loop counter always runs step = 0 upward. The key index is step when encrypting and kRounds - 1 - step when decrypting, masked with & 3 as before. This yields exactly the key order the old downward loop used. I'm choosing a bool over two thin wrappers around a key-order table because the reversal is a single expression. The method can be const because it only reads keys_ and table_, through Substitute. The key schedule stays in UpdateKeys, where it belongs. I'll declare Transform in the class header with a short comment.

The ordering around UpdateKeys is the part I must not disturb. EncryptBlock transforms in place and then feeds the resulting block, which is now ciphertext, to UpdateKeys. DecryptBlock has to copy the incoming ciphertext into a local buffer before transforming. Otherwise the in-place write would leave only plaintext for UpdateKeys. Both wrappers keep that sequence unchanged, and Transform itself never writes keys_, so the next block sees exactly the keys it saw before.

For the byte order, a shared header, core/little_endian.h, provides GetLE16, GetLE32, SetLE32 and AppendLE16/AppendLE32. I'll replace Load32 and Store32 here with GetLE32 and SetLE32. Note that SetLE32 takes the pointer first and the value second, the reverse of the old Store32. The same cleanup applies elsewhere:
- The RAR 2 header reader keeps its local Get16/Get32 names but forwards them to the shared helpers. Get16 keeps a uint16_t cast, probably because GetLE16 returns a wider type.
- The BMP codec drops its Get16/Get32/Put16/Put32 and calls the shared read and append functions directly.
- The Targa reader drops its Get16.

I still need to check that the shared helpers work byte by byte, so they stay correct on unaligned pointers and on any host byte order, as the removed versions did. The BMP Put32 split the value into two 16-bit halves. A plain 32-bit little-endian append should produce the same bytes, but that's worth confirming.

Tests should pin down known-answer output. I'd encrypt a few consecutive blocks with a fixed key, record the ciphertext from the current code, and require the same bytes afterwards. Several blocks matter, not one, because the key update after each block would expose any change in what UpdateKeys receives. A round trip covers the other direction: encrypt several blocks with one instance, decrypt them with a freshly keyed one, and compare against the original plaintext. For the codecs, an existing BMP save-then-load and a Targa read with a width or height above 255 would confirm that the 16- and 32-bit fields still come through byte-exact.